The window-layout test accepts any tool window whose motif hints ask for no minimise or maximise button, even when the window manager still lets the user resize or maximise it. Fixed-size tool windows should be checked for this too. The price-change dialog may legitimately be resized, so it must keep passing.

Right now CheckBorder only reads _MOTIF_WM_HINTS with xprop and fails a Tool window that asks for minimise or maximise. That shows what the window requests, not what the window manager grants. Openbox, for example, keeps the minimise button whatever the window asks. I am adding a second xprop query for _NET_WM_ALLOWED_ACTIONS. It will fail a tool window if the resize or horizontal or vertical maximise actions are allowed. That only makes sense for fixed-size windows, so TWindowSpec needs a new Sizeable flag after Widgets, defaulting to false, so existing specs get the stricter check.

The price-change dialog (Tfiyatdegistir) is opened here with Tool set. It is probably meant to be resizable, so it would trip the new check. Its spec therefore needs Sizeable set to true. Because the spec uses aggregate initialisation, I also have to pass an empty Widgets list ahead of the flag. Other tool-window specs still need a look to see whether any of them are meant to be sizeable too. The test should pin down two things: price-change still passes, and a fixed tool window fails if the window manager offers resize or maximise.